The soak's check of the computer's moves covers only the Rout and Advance segments. In the Movement segment the computer can move a unit or a vehicle in ways a person at the board could not, and the soak stays silent. Examples are jumping more than one hex, overdrawing movement factors or points, moving a broken or pinned unit, entering an enemy hex, water, an overstacked hex, or ground a vehicle may not enter. The soak should name each such move, for units and for vehicles alike, so that these AI rule breaches show up in soak runs.

Today `ComputerMoveCheck::Check` takes a snapshot of `doc.units` into `before_` on every call and remembers `segment_`. It only compares the old and new records when the computer is the phasing side and the segment is a rout or advance segment. It then hands each moved unit to the rout or advance checks, which append breach strings. Vehicles are never snapshotted at all. So nothing looks at the Movement segment, and nothing can see a vehicle's previous hex. That gap is why illegal computer movement passes the soak unnoticed.

I'll add a movement branch that runs only when the computer is acting, `Is_Movement_Segment(doc.segment)` holds, and `segment_ == doc.segment`. The last condition matters. Across a segment change the snapshot belongs to a different segment, and setup moves could be misread as one-step moves. I also require both snapshots to have their full sizes, `UNIT_RECORDS` and `AFV_RECORDS`, so the first call after construction does nothing. To get vehicle history I keep a second vector, `vehiclesBefore_`, assigned from `doc.afvs` right next to `before_`. The header gains that member and a movement entry in its summary comment.

Per unit, I skip records that are empty, belong to the other side, are off the map now or before, have changed id, did not move, or sit on a hex outside the grid. For the rest, the unit must not have been broken or pinned, or in close combat or melee, beforehand. None of its movement budgets (`moveFactorsLeft`, `moveWithLeaderLeft`, `runLeft`, `runWithLeaderLeft`, `woundedMoveLeft`) may be negative. It must have moved exactly `Hex_Distance` 1. It must not land in a hex whose first stack holds the enemy, or in water without a bridge. Stacking needs its own count over the destination's `units` slots: a squad weighs 2, a unit with ordnance weighs 2 and counts as a gun crew, leaders are counted apart, and anything else weighs 1. The hex breaches if weight exceeds 6, leaders exceed 4, or crews exceed 1. The existing path-step code uses `Stacking_Check` with start and destination hexes. I prefer a direct count of the settled stack here, because the soak looks at the result rather than a proposed step.

For vehicles, the checks are: `mpLeft` not negative, distance 1, `doc.hex(x, y).afv` naming this vehicle, and no enemy in the first stack. Terrain uses `AFV_May_Enter_Hex_Terrain` from `board/legal_moves.h`, so I need that include. I excuse the terrain breach when the vehicle was bogged before the move, since a bogged vehicle can probably end up on ground that test rejects. Messages name the unit via `Unit_Text` or "vehicle N", plus the from and to hexes via `Hex_Text`, in the same "moved from … to …" form the tests can search for.

Edge cases are a unit entering or leaving the map mid-segment, which the onMap filters skip, and slots beyond `UNIT_RECORDS` in a hex's list, which the stacking count ignores. A vehicle whose record is reused under a new id is skipped by the id comparison.

Tests should drive a German unit through a legal one-hex move with factors left, and expect an empty result. Then a two-hex jump with negative factors should produce both the "more than its movement factors" text and "not the next hex". After placing three more squads in a hex, moving in should report "into an overstacked hex". For vehicles, a fully tracked vehicle moved into a stone building should report "terrain the vehicle may not enter". The vehicle's hex slot is updated in that test so that the slot check stays quiet.